The report code mixes two naming styles. Its own types follow the project's T-prefix convention (TTable, TSwitch, TGroupSpec, TPageSpec), but the JSON document value and the JSON path step it is built on still use bare names (JsonValue, JsonPathStep). That inconsistency shows up in almost every signature here and in the page and channel files. The JSON types should carry the T prefix like everything else. Call sites should be brought in line so only one name exists for each type. Report output must not change at all.

Right now most helpers in this file take or return the JSON value type under its bare name. That covers IsOn, AddGroup, AddPages, ValueAt, Member, ElementsOf, IntegerOf, FlagOf, TextOf, the Show* formatters and IdentifierTable. ValueAt also holds the result of ParseJsonPath as an optional vector of the bare path-step type before passing it to FindJsonPath. Nothing about the behaviour is wrong. The problem is only that these two names break the convention every other type in the report namespace follows, so a reader meets TTable next to JsonValue in the same line.

The work is a rename of the value type and the path-step type to their T-prefixed forms, used everywhere. I could add a type alias and keep the old names alongside. That would leave two spellings for one type indefinitely, and new code would pick either at random. A clean rename, done across every user in one go, is the better option. The compiler will catch any place I miss, because the old name will simply stop existing once the JSON module itself is renamed. That module's declarations still need a look when I do it. I am keeping ParseJsonPath and FindJsonPath under their current names, since functions do not take the T prefix.

The spots that need care are the function-pointer typedefs in the header. TFormat is a pointer to a function taking a const value pointer, and TListTable takes a const value reference. Every formatter and list-table function has to match those exactly, or the static page tables stop converting ShowText, ShowYesNo, GprsServers and the rest to the pointer types. So the header's declarations, the typedefs, and the definitions in this file and in the page file must all change together. ElementsOf is similar. It returns a reference to a function-local static empty vector when given something other than an array, and that vector's element type has to be renamed too. Otherwise the conditional expression would mix two vector types once the old name is gone.

Beyond this file, the header declaring these helpers changes, and so does the page file. That file defines ShowTimeSource, ShowPriority, RegServers, GprsServers, EthernetServers, Identifiers, Directions and Blocks, and loops over elements by reference. The channels-picture file with ChannelOf and AddChannelsPicture changes as well. Any other users of the JSON types elsewhere in the project probably need the same treatment. A search for the bare names after the edit should come back empty. The member functions called on the value, such as isObject, isArray, isNumber, number, find and items, keep their names, so bodies stay as they are apart from declared types.

There are no behavioural edge cases to consider, since no logic changes. The rounding in IntegerOf stays the same, including its finite check and the 9e15 bound. So does the colon split in ShowServerAddress and ShowServerPort, and the presence-versus-flag choice in IsOn. I have to be careful not to touch any of those while editing the neighbouring signature lines.

For verification, the main check is that the whole project builds with no remaining reference to the old names. Any existing report tests should then produce identical output for the same input documents. A worthwhile test is to render a report from a fixed configuration document and compare it against the expected text. It should include switched-off pages shown muted, a missing path giving "—", registration server tables, and identifier rows. That pins down that the rename changed nothing the user can see.